The command-line tool can only save the design's own drawing as a picture. A design's study plot, as the window shows it, cannot be exported from the command line, and it cannot appear in a report page. Picture exports and reports should be able to show the study plot in exactly the same form the window draws it, so that all outputs agree.

In this file, WriteStudyPicture paints the study through a local PaintStudy helper in the anonymous namespace. The helper wraps the painter in a render::QtSurface, lays out the plot with drawing::LayOutStudyPlot, and draws it with DrawStudyPlot. Because the helper is local, the CLI exporter and PaintDesignReport cannot reach it. Copying it into each of those places would let the layouts drift apart. So I am moving the layout-and-draw step into drawing::DrawStudyPicture and adding render::PaintStudyPicture next to PaintDesignPicture in report_page. This file then calls render::PaintStudyPicture for both the SVG branch and the PNG branch, and the local helper goes away. The include of render/report_page.h is needed for that call.

The window's picture output should come out exactly as before, except where a curve changes by less than a millionth of its value. The painting path and the area are the same, and apart from the constant-curve threshold in ShownRange the only difference is where the code lives. A test should record the drawing calls of DrawStudyPicture on a RecordingSurface. It should pin that the CLI's study picture matches the window's plot for the same choices.